While the letters fall, the game redraws far more than it needs on every tick, about twenty times a second. Each repaint of the playing field copies the whole background picture, even when a moving letter has exposed only a few small rectangles. Each label lays out its caption from scratch on every paint. This wastes CPU and can make the animation stutter on slower machines. Repaints should only cost what actually changed. The pixels on screen must stay exactly as they are now, for both the labels and the field picture with its border.

Right now PictureBoxView::paintEvent ignores the exposed region. It fills the whole inner rectangle with the back colour, draws the entire picture clipped to that rectangle, and then redraws the sunken border whenever the box is bordered. When a letter moves it only invalidates a few small rectangles, but Qt still runs all of that work, and most of it is thrown away by the clip. Labels are plain QLabel paints, so the text is shaped again on every paint even though the caption almost never changes.

For the field, I'll walk event->region() rectangle by rectangle. I intersect each one with innerRect and then with the picture's rectangle at innerOrigin(). I fill the whole area with the back colour only when the picture doesn't cover all of it, and draw just the matching source sub-rectangle, translated by -inner. The border only needs qDrawWinPanel when the exposed region reaches outside innerRect. A single clip region would be simpler, but the painter would still process the full pixmap. Per-rectangle source copies keep each tick down to a few hundred pixels. Edge cases are a null picture (everything gets the fill), a picture smaller than the inner area, and exposed pieces that touch only the border.

For labels, LabelView gets a QStaticText in plain-text mode with aggressive caching. I refresh its text only when text() differs, and draw it at contentsRect().topLeft() with the label's font and foreground colour. QStaticText draws no underline or strike-out lines, can't give the greyed disabled look, and I'd rather not trust it with multi-line captions. In all those cases I fall back to QLabel::paintEvent. I'll also need to check that alignment doesn't move the text. These labels are probably sized to fit by fitToText, so top-left should match, but the test has to prove it.

The tests should pin down pixel equality. For several labels, including one element of the Label1 array, the render should match a plain QLabel with the same font, palette, alignment, margins and text. For the field, I render through a checkerboard region onto magenta. Unexposed pixels must stay magenta, and exposed pixels inside the picture must equal the picture pixel offset by the 2-pixel border.